Moving a file or folder on a GEMDOS volume today copies it: the item gets new clusters, and a folder's whole tree is rebuilt. That is slow, churns data sectors, and loses identity. A move should instead relink the existing directory entry into the target folder. The start cluster, size, attributes and timestamps must stay the same, and a moved folder's ".." must point to its new parent.

To relink instead of copy, the filesystem code has to take a raw slot that is already on disk and produce a GEMDOSEntry from it. Only the new slot is then written in the target folder, and the old one is cleared afterwards. Right now `GEMDOSDirectory::parse` does that mapping inline. It walks `usedSlots(data)`, skips labels, and fills id, `name83` (via `parsedName`), attributes, `fatTime`, `fatDate`, `startCluster` and `fileSize`. It then sets `directorySector` and `directoryOffset` from the slot offset and the `startSector` and `bytesPerSector` passed in. Directory areas are now cached per cluster and no longer re-read each time, so the tree code probably needs this slot-to-entry mapping apart from `parse`'s sector arithmetic.

I'll move the field copying into a static `GEMDOSDirectory::entry(const DirectorySlot &)` and have `parse` call it. `parse` keeps setting the position fields itself, since only it knows the start sector. This is cleaner than copying the block into the filesystem code, where the two copies could drift. The new function leaves the position unset and doesn't skip labels. Callers that care must handle both. Each call gives a fresh random `EntryId`, so callers mustn't expect a stable id. The existing listing tests cover `parse`. The tree tests should check that a moved entry keeps its cluster, size, attributes, date and time, and that no data sectors are written except directory ones.